On screens wider than one page, the paged level selector (and the similar paged screen with entries) shows whole pages by page index. At rest, the neighbouring pages' plates are hidden. During a scroll, though, both pages show in full, so plates appear out in the margins outside the scroll's area. Once the scroll has been pressed, it hides items by their own rectangles instead. Items should show only when they meet the scroll's area, from the very first frame, so both phases look the same.

Today `PageDots` keeps a list of node/page pairs. `ShowPagesInView` shows a node when the distance from its page's offset (page times `fieldWidth`) to the scroll's position is less than one field width. That is a whole-page test. Mid-scroll, two full pages are visible, including the parts that lie in the wide screen's margins. Meanwhile the level select screen passes an empty rectangle to `scroll->AddControl` on purpose, so plates never show by area. The scroll has its own rule once pressed, a rectangle test against its hit area, and the two rules disagree.

I'll make `PageDots` use the scroll's rule. Each item stores a rectangle (x, y, width, height, offset from the node's position). `ShowItemsInView` places that rectangle at the node's current position and compares it with `scroll->GetHitArea()`. It uses inclusive comparisons on right/left and top/bottom, so an item that only touches the edge counts as in view. The level select screen builds one cell rectangle and gives the same array to both `AddControl` and `AddItem`, so the two rules cannot drift apart. The `shownAt` early-out stays, and `<cmath>` and the pair storage go. The other paged screen's entries need the same switch, and that caller still needs a look. `OnUpdate` comments change accordingly. A test should cover three things: an item fully inside the area shows; one in the margin beside it stays hidden at rest; mid-scroll, an item flips to visible exactly when its rectangle's edge reaches the area's edge.